The message store reports failures inconsistently. Load returns a load enum and fills a StoreFault out-parameter. Open returns bool and fills the same struct. SetAside and Flush return false and leave the cause in errno. Compact returns false, sets errno and writes the failing path into a string out-parameter. Callers have to read errno right after the call, and they handle each method differently. Flush gives no path at all. Every store operation that can fail should instead report its outcome, the errno and the file involved the same way, so that callers and tests can inspect a single returned value.

Today each fallible method in FileMessageStore carries its failure in a different way. Load returns a QueueFileLoad (Loaded, Missing, Unreadable, NotAFile) and writes {path, errno, false} into a StoreFault at three places: after ReadStoreLog, after DigestFile and after ReadQueueFile. Open fills the fault through its `fail` lambda, which can set setAside. SetAside restores errno by hand before it returns `kept`. Flush sets errno from failedError_, or EIO, and names no file. Compact either copies failedEntry_ and failedError_ or copies inTheWay and the errno it saved. Callers such as SaveQueue have to capture errno right after the call, which is fragile: anything that runs in between can clobber it.

I want one returned value that tells success from failure and carries a status, an errno value and a path. StoreResult fills that role. It converts to bool, so `if (saved)` and `ASSERT_TRUE(o.store->Compact())` read naturally. It has a StoreResult::Failed factory, and its statuses include Missing, NotAFile, Unreadable, Unwritable and SetAsideUnwritable. The old setAside flag becomes its own status instead of a side field. Missing is a success case, so LoadQueueFiles can `continue` on it. Load therefore returns {StoreStatus::Missing, 0, path_} only when the queue file is missing and the log has zero bytes. Every other success is a default-constructed result.

Within Load the three failure sites share the same mapping: NotAFile stays NotAFile, and anything else becomes Unreadable. I put that in a small LoadFailed helper in an anonymous namespace, so the mapping lives in one place. It still reads errno at the point of return, as the old code did. The errno from ReadStoreLog or DigestFile has to survive until then, and since nothing runs in between, it does. I could have kept QueueFileLoad as the return type and only moved the fault into it. But then Open, Flush and Compact would still need their own conventions, and the aim is one shape for all of them.

A few edge cases need care. SetAside has to acknowledge the record even when it could not be kept, so I capture errno before calling LogSetAsideMessage and Acknowledge. The failure path is SetAsideFile(path_), since that is the file that could not be written. Flush now names a file: failedEntry_ if the writer recorded one, otherwise path_, with EIO still the fallback error. Compact keeps the same choice as before between the writer's recorded failure and the rewrite's own inTheWay and error. Inside the store, errno can no longer serve as the contract, so nothing there should restore it.

The MessageStore interface loses StoreFault and its comments need rewriting to say "ok" where they said "true". FileMessageStore's declarations follow. ServerCore's LoadQueueFiles, OpenStores and SaveQueue switch to reading status, path and error from the result. SaveQueue no longer reads errno. Any other MessageStore implementations, such as fakes in tests, probably need the same signatures and still need checking.

The tests should check Flush's failure through `flushed.error == EISDIR` and not through errno. They should also assert that Load succeeds, Missing included, and that Open succeeds, printing path and error when either fails. Useful further checks: a NotAFile queue path yields the NotAFile status with that path, an unwritable set-aside file during Open yields SetAsideUnwritable, and a failed Compact reports the entry that could not be written.